On HiDPI and fractionally scaled Wayland outputs, windows and their popup menus are drawn only at scale 1, so they look blurry. Windows should render at the output's integer or fractional scale, and popup menus should show sharp at the same scale as the window they belong to.

This header defines PopupParent, the interface a popup menu uses to reach its parent window. Today it exposes the parent's xdg or layer role, its Origin on screen, and an optional WantKeyboard hook. It says nothing about the scale of the parent's surface. Now the window is gaining real scales: the largest integer output scale, or the compositor's preferred fractional scale through a viewport. So the popup needs to know that scale to measure, paint and hit-test in device pixels. The menu is on the parent's output, so the parent's scale is the right one to use.

I'm adding a pure virtual SurfaceScale() that returns ScaleChoice, so the header has to include SurfaceScale.h. I'm returning the whole choice, not a bare double, so the popup sees the same value the window chose. I'm making it pure rather than defaulting to 1, so every parent has to answer. WaylandWindow forwards its scale_, and any other PopupParent implementations still need a look. A test should check that the menu's pixel size matches the parent's scale and that pointer hits land on the right item.